Texts in the main viewer window come out too big. The position texts, the speed and volume slider labels, and the graph's value labels crowd or overflow their places. They should fit the layout the way the original platform drew them, so the window stays readable.

Right now CLumeoDlg never sets its own font, so it uses whatever the Qt default is. The layout's text boxes were sized for the template's 8-point Arial dialog font. That is why the 100-pixel position texts can overflow. In paintEvent the slider labels take this->font() and call setPixelSize(kLabelFontHeight). The trouble is that the platform's positive font heights mean the whole line, ascent plus descent, and not the letter size. So a pixel size equal to the height makes the letters too large, and the labels run into each other.

My fix is to set an Arial font of kDialogFontPixels on the dialog in OnInitDialog. I will also add font_of_cell_height as a shared helper. It sets the pixel size and measures ascent plus descent. If the line is taller than the height, it scales the size down and never lets it go below 1. Both paintEvent and sized_font will use it, so the fix lives in one place and is not patched in each caller. A test should pin down three things. The widest DMS text must fit its label. Neighbouring speed and volume labels must stay apart. The graph's value texts must fit 30 pixels.